Writing a document job has three problems. A new PDF or TIF silently replaces any file that already has its name. A multi-page TIF source goes in as a single page. When a write fails, nobody can tell why. Success is also judged from what the writer believed it did, not from what is on disk, and the sources may be deleted afterwards.

What I want:
- New capture documents take the next free name instead of overwriting.
- Callers who name a file themselves may allow replacement.
- Every page of a multi-page source is included.
- Success means the file on disk, read back, holds every expected page.
- A failure carries a readable reason.
- Rewriting the same job rebuilds the file it made first.

Today `WriteDocument` returns false on an empty job and otherwise branches on the kind. For a PDF it trusts the bool from `WriteMultiPagePdf`. For a TIF it opens a `MultiPageTiff` sized to `m_pages.size()` and pushes every page, even after one fails. It then sets `m_written` from `allAdded`, the result of `Close`, and `PagesSkipped() == 0`. Nothing records why a write failed, and nothing says what happens when a file of that name already exists. Each source counts as one page, so a multi-page TIF source cannot be represented correctly. Everything rests on the writer's own account, yet the caller treats `m_written` as permission to delete the sources. That is the part I care about most.

I'll make the job carry a clash policy, given in the constructor. It defaults to taking the next free name, so the capture commands never clobber an existing file, and a caller that named the document can ask for replacement. The writers then have to return the path they actually used instead of a bool. The PDF side becomes a call that takes the clash policy and a failure out-parameter. `MultiPageTiff::Open` gains the policy, and the TIF writer exposes `Failure()` and `FinalPath()`. The single-page PDF helper also returns its path now. Once a write lands, I store that path in `m_documentPath` and switch the job to replace. A later write of the same job then rebuilds its own file rather than spawning `name (2)`, or whatever the next free name turns out to be.

The expected page count is summed from `ImageFilePageCount` over the sources. For the TIF I clamp each source to at least one, probably because `Open` wants a positive page total up front. For the PDF I don't clamp, so an unreadable source that reports zero will show up as a count mismatch later. In the TIF loop I stop at the first page that fails to go in. `Close` keeps the file only when every page went in, so continuing past a failure gains nothing. The reason comes from `tiff.Failure()` unless the page count read back from disk later replaces it.

After a successful write I count pages in the file on disk, using `CountPdfPages` or `CountTiffPages`, and compare against the expected total. A mismatch gives a message naming both numbers, and `m_written` stays false. The path is still updated in that case, since the file does exist under that name and a retry should replace it. `m_failure` is cleared at the start of each write and again on success.

The header needs the new constructor, the documented `DocumentPath` meaning, and a failure accessor. Callers that relied on the old overwrite behaviour need a look. Tests should cover these cases:
- An existing file of the target name survives, and the new document gets another name.
- Replacement happens when the caller asks for it.
- A three-page TIF source yields three pages.
- A second write reuses the first name.
- A corrupt or unreadable page fails with a readable reason and leaves `m_written` false.